The journal benchmark's rfidctl measurement reports only wall-clock throughput. On a machine that is busy with other work, that figure mostly reflects the other load and not rfidctl itself. It should also report how many records rfidctl handles per second of its own processor time. Each figure should appear as soon as it is measured, not when the run ends or the buffer fills.

MeasureRfidctl spawns rfidctl and collects its resource usage with wait4. It then prints records per wall second, elapsed seconds, peak memory from ru_maxrss, and the exit status. The usage struct already holds ru_utime and ru_stime, so the child's own processor time comes with no extra cost. I add user and system time, seconds plus microseconds over 1e6, and print records divided by that as a second rate next to the elapsed time. I keep the wall-clock rate because it is still what a user waits through. I don't time the child's CPU separately, because wait4 already gives the child's own figure and that is the right one. One edge case: a run so short that cpu is zero would divide by zero and print inf. That is harmless in a benchmark, but worth knowing.

The second problem is buffering. When stdout goes to a pipe or file it is fully buffered, so a long run shows nothing until the end. I set stdout to line buffering at the start of main, right after the QApplication is built, so each printf line flushes. A check should confirm that each line appears when it is measured and that the processor rate is at least the wall rate when the child runs single-threaded.